The widget desktop cannot yet take part in folder batches. Folder choosing falls back to the base default, which returns nothing, and batch progress is never shown, so a batch can be neither started nor cancelled from the window. It needs a modal folder chooser and a "File N of M" progress that Cancel can stop.

Today WidgetDesktop overrides seriesProgress but neither batchProgress nor chooseFolders. It returns false once cancelled_ is set, and otherwise calls showProgress, directly on the GUI thread or through post() from a worker. showProgress does nothing outside a run or after a cancel, and only builds a series label. The desktop base now declares batchProgress and chooseFolders with no-op defaults, so the widget desktop has to override both. Rather than write a second copy of the cancel-check and post logic for batches, I am replacing showProgress with a general reportProgress that takes a label, a value and a maximum. seriesProgress and batchProgress then only build their labels. Batch indices count from 0, so the label shows index + 1.

chooseFolders runs a directory-only QFileDialog through postAndWait. That call can return early after a shutdown while the dialog is still open. So the result goes into a shared_ptr and does not borrow a local from the worker's stack. A test should check the "File 1 of N" label and that a cancel makes batchProgress return false.